Building a response currently needs the whole parsed request head. To add the correlation header, the server copies that head's method, target and headers into a throwaway request, every time. The response path should keep only what it needs from the request: the HTTP version and the client's own safe request identifier. That way the request's strings can be handed on to the request itself instead of being duplicated.

Right now makeParts takes an optional LocalHTTPRequestHead and reads only versionMajor and versionMinor from it. responseWithCorrelationHeader takes the same optional head, rebuilds an HTTPRequest by copying the method, target and normalised headers, and runs BridgeAPIRequestContext::normalize on it just to get a request ID. So the head has to outlive the request it describes, and its strings are copied twice. I'll replace the head parameter with an optional LocalHTTPResponseContext. It holds the two version numbers and the client identifier once it has passed safeIdentifier. The request can then take over the head's strings by move.

makeParts keeps its behaviour. With no context it stays at 1.1; with a context it copies that context's version. Only the parameter and the doc comment change here. Every caller of makeParts and of the correlation mapper needs updating, and I still need to track those down. The tests should pin two things: a 1.0 context produces a 1.0 status line, and nullopt still yields 1.1.